Running `qlmanage -p` is slower than it should be. Even when the panel agent is running and shows the previews, qlmanage still loads the whole window system and web engine at start, though it never uses them on that path. The agent's panel therefore waits on a heavy program start before the single bus call that matters. I want qlmanage to start light, so the agent's panel appears as quickly as possible. When no agent is there, `-p` must behave as it does today: same options, same previews, same exit status. `-o`, `-r` and `-m` must not change.

Today `main` parses the options, decides a job per file, and then builds a `ProcessPool` and a `ReplySource` before it looks at `-p`. In the panel case it first tries `showInAgent`. If the agent does not take the jobs, it calls `showInPanel` in this process. That function starts a fetch with `std::async` for every job without an error, wires up `LinkedPreviewSource` for documents reached through links, runs `runPreviewPanel`, and uses `_Exit` when previews are still unfinished. Because that code and `QLPreviewPanel.h` live in this executable, qlmanage links the UI library. The dynamic loader then pulls in the window system and web engine on every run, including the agent path that never touches them. `PanelAgentClient` also sits under QuickLookUI, so the agent path depends on that library too.

The fix has two parts. First, `PanelAgentClient` and `PanelAgentRequest` are only bus calls and a JSON request, so they belong in QuickLookService. The files that include them get their include paths updated. Second, the in-process panel moves into a separate program, `qlmanage-panel`, which sits beside qlmanage. When the agent declines, qlmanage becomes that program with `execv`, passing the same `argv`. I considered loading the UI library with `dlopen` only when needed, but that is more fragile than a plain second executable. I also considered spawning a child and waiting for it, but `exec` is simpler. The pid, standard streams and exit status then belong directly to the panel, so there is nothing to forward.

Because `exec` hands over only the command line, the panel program has to decide the jobs again from the same arguments. So the option parsing, `Job`, `makeJob`, `ProcessPool` and `ReplySource` move into shared headers that both executables include. The panel program takes over what `showInPanel` did: the early fetches, the linked documents and the unfinished-preview exit. I still need to check whether it asks the agent again. It probably should not. I also move the construction of `ProcessPool` and `ReplySource` below the panel branch. That way the `sessionBusAvailable` check and any process setup are not done in a process that is about to be replaced.

There are some edge cases. Anything buffered in `std::cout`, `std::cerr` or stdio is lost on `exec`, so I flush all of it first. I find the sibling program through `/proc/self/exe`. If qlmanage is started through a symlink, that path resolves to the real binary, so the helper has to be installed next to the real file, and the install rules must put it there. If the link cannot be read, I report that this program's folder cannot be found. If `execv` returns, I report the helper's path and `strerror(errno)`. Both cases exit with status 1 and a message saying the preview panel cannot be shown, not just a bare failure.

Outside this file, the build needs a new target for `qlmanage-panel` that links the UI library, and qlmanage has to stop linking it. The headers that moved to QuickLookService need their include paths fixed in every user, including the agent side that parses `PanelAgentRequest`.

A test should check that the qlmanage binary no longer depends on the GUI or web engine libraries. It should check that `-p` with no agent still shows the previews, or without a display writes the standalone pages. It should check that `-p` with the helper missing prints the error and exits 1. Finally, it should check that the agent path and `-o` keep their output and exit statuses.